When a folder cannot be created, for example an archive or PDF folder from the settings or the folder of a chosen file, the program only says "Pfad … konnte nicht erstellt werden !". The user cannot tell which part of the path failed or why: a file with that name may be in the way, the parent folder or drive may be missing, the user may lack the right to create it, or the name may be too long. The message should keep its first line and add a second line that names the folder that failed and gives the reason in German.

Today `pfadErstellen` does nothing if the folder already exists. Otherwise it builds the prefixes of the path before each separator, skipping the root, a drive and the server of a `//` path. It creates each missing prefix with `fs::create_directory`, then creates the full path in a separate step. Any failure goes through one lambda that reports the fixed text and returns false. That failure is an error code, or a folder that still does not exist afterwards. The `std::error_code` is thrown away and so is the prefix that failed, so the reason is lost right where it is known.

I will move the single creation step into a small helper in the anonymous namespace. It returns 0 on success or an errno value. If `create_directory` sets an error, that value is returned. One case gives no error code but still no usable folder: something is already there. I am not sure every standard library reports an existing file as an error, so the helper checks `verzeichnisVorhanden` again. If that fails, it asks `fs::is_directory`. A real directory that the program cannot use becomes EACCES, and anything else becomes ENOTDIR.

The reason text comes from a new public function in the header, so other callers can use the same wording. ENOTDIR and EEXIST both mean a file of that name is in the way. ENOENT means the parent folder or drive is missing. Every other number goes to `systemFehlerText`, so I include `core/file_io.h` and `<cerrno>`. The result is "Der Ordner X kann nicht angelegt werden: reason." The failure lambda now takes the failing folder and the error number and joins the old line, a line break, and this sentence. The empty-path case has no folder to name, so it keeps the old one-line message.

I could add the same error handling to the separate final step as well. Instead I append the full path to the prefix list and remember where the prefixes end in `eigene`. The skip rule for root, drive and server then applies only to indices below `eigene`. The full path itself is always attempted, as it was before. One loop now handles every step and reports the folder that actually failed.

Edge cases follow from this. With a file `datei.txt` and the target `datei.txt/unter/tiefer`, the failing folder is `datei.txt`, not the full target. A read-only parent makes its missing child fail with EACCES. A name longer than the system allows fails on the full path itself. Folders created before the failure stay, as the header already says. I will update the header comment to describe the second line and document the new function.

The tests should check the exact two-line text. Existing tests with a file in the way now expect the file's path and "Unter diesem Namen besteht bereits eine Datei." New cases cover a read-only parent ("Keine Berechtigung") and a 300-character name ("Der Name ist zu lang"). Root can create folders anywhere, so these steps have to run without special rights. The archive and PDF preview tests should show that the user now gets a single message in both cases and that the file dialog falls back to the program folder. Other callers that show this message probably need a look to confirm they display the line break properly.